Once speech is allowed again, the voice list shows every voice a second time. Choosing an item in that second copy does nothing today: no voice is recorded and nothing is spoken. Each item in the repeated copy should behave like the matching item in the first copy. It should speak its name and record that voice so that selecting it works.

Right now voicelistClick resets ttsEnum and then calls Next once for each position up to the clicked index, keeping only the last fetched mode. When the index is past the engine's real voices, which is the case for every item in a second listing, the final Next fetches nothing. The function returns early, treating it as an engine that now lists fewer voices. The list is probably built this way because enumerating voices appends a fresh copy each time speech is allowed again, so the index stops matching the engine's enumeration.

I'll keep every fetched mode and stop as soon as a fetch returns nothing. Then I record the mode at index modulo the number of modes, so an item in a later copy maps to its twin in the first copy. Only an empty enumeration records nothing. Rebuilding the list without duplicates could be an alternative, but changing the enumeration is a larger change, so I'll leave it alone. The test lists three voices, enumerates to six items, and clicks each one with the dialog active. For every item it checks the spoken text, the recorded voice, and the voice name that SelectVoice issues.